Several tests in this suite put gtest assertion macros directly under an unbraced `if`, and in one place under an unbraced `if`/`else if` chain nested in two loops. These macros expand into their own `if`/`else` statements. That layout invites dangling-else ambiguity warnings and is easy to misread or break when the code is edited. The tests should build cleanly without such warnings and keep exactly the same checks and failure messages. Assertion bodies under a condition should read unambiguously.

Today three tests attach assertion macros to conditions without braces. `EveryValueOfEveryTypeHasText` guards an `ASSERT_NE` on the label/note kind. `GivenRowsStandAsGiven` guards two `EXPECT_STREQ` calls on `r.maxText` and `r.minText`. `EverySetListsTheParametersOfItsTypes` has an `if` with an `EXPECT_GE` followed by an `else if` with an `EXPECT_LT`, all inside two unbraced `for` loops. gtest macros expand to statements that contain their own `if`/`else`. So an unbraced outer `if`, and especially an outer `if`/`else`, is the classic shape compilers probably flag under dangling-else warnings. It also leaves a reader to work out which `if` the `else` belongs to.

The fix is to brace every conditional body that holds an assertion. In the loop case I also brace the inner `for` body, so the whole `if`/`else if` chain sits in one explicit block. I considered silencing the warning or restructuring the conditions instead. Braces are simpler: they remove the ambiguity at the source and change no logic. Other tests in the project may have the same pattern and still need a look. This is purely a formatting change inside the tests, and no production code changes.

No new test is needed. The point is that behaviour stays identical. The same conditions select the same assertions. `ASSERT_NE` still aborts the current test on failure. The streamed context ("set", offset, type and raw value) is still attached. The check is that the suite compiles without the warning and every test still passes as before.